The stray-colour check keeps a position string for every cell that carries an unexpected colour, though the report only prints the first few. A level with a large area painted in an odd colour builds a huge list for nothing. The report's wording and content must stay exactly the same.

Today `_CheckColors` maps each stray colour to a `std::vector<std::string>` and pushes `At(x, y)` for every matching cell. `Places` then prints `places.size()`, at most `PLACES_SHOWN` entries, and " ..." when there are more. So memory and string building grow with the painted area, while the output is bounded. I considered storing raw coordinates instead of strings, but that list is still unbounded. Rescanning the image at report time would mean a second pass. What the report needs is a count plus the first few places, so I am adding a small `Cells` struct to the class and passing it to `_ReportColor` and `Places`.

The collecting loop should push a place only while `cells.count++ < PLACES_SHOWN`. That way exactly the first `PLACES_SHOWN` cells, in scan order, are kept, and the count still covers every cell. `PLACES_SHOWN` is compared against a `size()` today, so it is probably unsigned and needs a cast against the int count. The header should include `<vector>` itself rather than rely on another include.

A test should cover three cases:
- a colour on more than `PLACES_SHOWN` cells gives the full count, the first places and " ..."
- a colour on exactly `PLACES_SHOWN` cells gives no ellipsis
- a single cell prints one place.